The test harness's fake tool cannot check how the host delivers drag moves now that moves are no longer held back while a tool is busy. Every move reaches the tool even when a redraw or a build is still pending, and a real tool is expected to ignore a move it gets while busy. The fake has to be able to act like such a tool, and tests need to know how many moves arrived while busy and how many were acted on. That is what keeps the new delivery rule covered by tests.

Right now the fake tool's onMove and onAdjust act on every call they get. onMove remembers the event, stores the drag delta's x in dragX and sets testCode to VH_TACT_UPDATE. onAdjust records the index and event. The fake's state has no notion of "busy", and it keeps no count of moves. That was enough while the host held moves back during a pending redraw, because the loop tests only counted "move" and "held" entries in the transcript. Now the host passes each move straight to the tool, so the only thing that can drop a move taken while busy is the tool's own guard. The fake needs an optional copy of that guard, and it needs to report what happened.

In the fake, "busy" means dirty is set or testCode is not VH_TACT_NOTHING, which covers both a pending redraw and a pending build. I plan one small helper that both move callbacks call first. It counts every busy arrival in movesWhileBusy. When guard is set and the call arrives busy, it returns false. Otherwise it counts the call in movesTaken and returns true. A guarded onAdjust that skips the move still has to hand back the index it was given, so the handle does not change, and a guarded onMove just returns. Counting busy arrivals even when unguarded lets one test table show delivery and taking apart. The header comment needs to describe the new move behaviour as well.

The test should run through these cases: settled between moves, a redraw that stays pending (stickyDirty), and a burst of moves where the later ones arrive while the first one's build is pending. Each case runs with and without guard. In each, the test should check the moves delivered, the busy arrivals, the moves taken, the build count and the final x. A guarded sticky tool should take nothing, and a guarded burst should take only the first move.